Writing the position index (.DPX) sidecar file cannot be tied into the rest of a save operation. Other writes can take part in a coordinated, multi-step save so that a failure partway through can be handled consistently. The index write should be able to join that same step sequence.

Today writePositionIndex works out the .DPX path next to the data file. It skips the write when the index was read from that same file and the file is unchanged, which it checks with std::filesystem::equivalent. Otherwise it calls core::writeFileAtomically with only the path and bytes. That call probably falls back to a default access mode and a default step, so the index write runs on its own, outside whatever step context the caller is using for the main file. The fix is to take a core::WriteStep parameter and pass it through to writeFileAtomically. I pass FileAccess::Keep explicitly, because I need to supply the step argument and Keep is what I expect the default to be.

I am not building a separate transaction layer. writeFileAtomically already accepts a step, so passing it through is the smallest change. The unchanged-file shortcut still returns Ok without writing, and it should stay that way. Every caller of writePositionIndex, and its declaration in the header, has to change to supply a step. A test should check two things. When a step is given, the index write is recorded in or governed by it. The early return for an unchanged source file still does nothing.